Every cache miss in the page manager copies a tile from the file into a private buffer with a read system call, even when the file lives on the operating system. That costs a copy and a syscall per miss, and read-heavy workloads pay it constantly. For files on the operating system, clean tiles should be read straight from a read-only view of the file. Writes, flushes and the cache limit must behave exactly as they do now. A setting to turn in-place reads off is wanted for deployments where something outside the table locks may shorten the files, along with a counter that shows how many tile reads were served this way.

Right now ReadTile always works the same way. It clamps the wanted bytes to FValidBytes, calls FileRead into tile.FData, and zero-fills the tail past the end of the file. The write paths also take their bytes from FData: WriteTileBytes writes from FData.get() and WritePieces builds its slices from it. Page handles keep their own FData pointer into the tile, and StayOnTile sets it. So a tile's bytes can only ever live in its own buffer, and a pointer held from earlier stays valid.

I want ReadTile to first try MapTile. If the tile sits wholly inside a view of the file, it points the tile there, counts the read in both FTileReads and a new FMappedTileReads, and skips the read. Otherwise it falls back to the current path. On that path it must reset FView to FData and clear FMapped, because a tile that was mapped before and is now reread must not keep an old view pointer.

With two places a tile's bytes can live, every consumer has to go through the tile instead of FData. AllocateTile sets up FView and FMapped. The writers use tile.Data(). A modified tile is never mapped, because a handle unshares the tile before its first write, so for those writers Data() should end up at the tile's own buffer. On the handle side, the cached FData pointer goes away. Bytes() loads FView each time, and a write to a tile that is still mapped takes the slow path. I also need a read-only View() accessor so tree readers don't copy a tile just to read it. I considered keeping the handle pointer and updating it when the tile gets its own buffer. That fails because another handle on the same tile would not be told, so reading through the tile is the simpler invariant.

The sharp edge is SIGBUS. Touching a view past the end of the file faults. So each storage has a map limit, and a tile is mapped only when it lies below it. The limit must never be above the file length as this process knows it. That means ClampMapLimit runs after every path that lowers the known length: SyncFileSize after a flush cuts the file, ResizeStorage when it shrinks FValidBytes, and InvalidateStorage when it finds the file shorter. Changes from other processes are covered by the table locks plus invalidation. For callers who cut files outside those locks, SetMappedReads(false) turns views off. MappedReads and MappedTileReads are guarded accessors under FLock, like FlushedBytes.

Lifetime matters too. Tiles and callers may still point into older views, so a storage keeps its views until it closes. CloseStorage calls UnmapStorage only after every tile is dropped and the handle is closed. ReopenStorage opens a new handle, so it clears FMapRefused, letting the next miss try mapping again instead of staying refused from the old handle.

Tests should run the two-session shared storage case both on the memory file system and on operating-system files under a temp dir. With a tiny cache limit, tiles are trimmed and reread all the time, so one session writes, which unshares the tile, while the other reads its own pages in the same tile. The test has to check the file contents after the flush, and it should run under tsan. I'd also pin down that FMappedTileReads rises only with views on, and that shrinking the page count and then reading near the old end does not fault.